Over UDP, when Datasize is set near 65535, the server announces transfer sizes in FSINFO and STATFS, and sends READ and READDIR replies, that do not fit in one datagram. Those replies never reach the client, so full-size reads and listings go unanswered. Announced and sent sizes must fit one UDP datagram.

Today FSINFO's rtmax/wtmax/dtpref and v2 STATFS tsize report config.datasize as it is. v3 READ caps the data at config.datasize and the reply room, and v2 READ only at the room. The message area is larger than one UDP payload, so a 65535 Datasize lets a READ reply or a directory listing grow past RPC_UDP_PAYLOAD_MAX. The client then gets nothing back. I want one function, declared in this header beside nfs_reply_data, that gives the per-transport maximum. Over UDP that is the payload limit minus RPC_REPLY_HEADER_MAX and the 104-byte fixed v3 READ result, rounded down to whole 4096-byte units. Over other transports it is config.datasize unchanged. Putting the cap in this one place is better than patching each procedure with its own arithmetic.

The READ paths and FSINFO/STATFS call this function. READDIR and READDIRPLUS lower the client's count to it, and a count of 0 takes the maximum. The nfs_reply_data comment should now say that room is bounded by the datagram too. While I'm in there, NFS3ERR_TOOSMALL is 10005, not 10012, and the table test changes to match. A UDP test with Datasize 65535 should pin FSINFO and STATFS to 61440. Reads of a 70000-byte file should return 61440. Large directory listings should come back with status 0.